When the substitute command carries unchanged lines along, every line goes out to the host as UTF-16, even when all its units are below 256. That doubles the copying on large files. Lines like these should reach the host as one byte per unit when the host can store them that way, with the same text and undo behaviour as before.

The host adapter takes replacement lines only through ReplaceLines, which wants UTF-16 views. The substitute buffer now keeps finished and carried lines as narrow bytes. As things stand, TextView would have to widen them before every write. The HostView base is getting a virtual ReplaceNarrowLines that returns kNotImpl by default, and TextView falls back to widening when a host answers that way. So the adapter only needs its own override that mirrors ReplaceLines. It returns kUnexpected when the view is not alive. It asks host_.QueryEdit for permission and returns kFail if that is refused. Then it hands the bytes to buffer_->ReplaceNarrowLines. The buffer-side function probably still needs writing or checking, and it must read each byte as an unsigned unit, not a signed char.

I keep the permission check and the result mapping the same as in ReplaceLines so both paths behave alike. A test should show three things. First, lines carrying bytes from 128 to 255 leave the same buffer text as their UTF-16 form, on this host and on a UTF-16-only host. Second, the edit undoes in one step. Third, out-of-range lines are refused with kFail.